The story text tests call the story's routines by opaque numbered names such as `qv_fn_call_U973`, `qv_fn_call_U2536` and `qv_fn_call_U1989`. A reader cannot tell which rule or phrase a test exercises without looking it up. This makes the tests hard to review and easy to misread when a failure points at one of them. The routines are being given descriptive names across the project. These tests should call the routines by those names so that each test reads as what it checks, for example the score sentence, the undo refusal or the task list. No expected text or result should change.

Every test in this file drives a story routine through a numbered entry point. `TheScoreSentenceFollowsTheEndingState` calls `qv_fn_call_U973` and `qv_fn_call_U930`. The score-change test calls `U971` and `U972`, the empty-command test calls `U861`, and the opening tests call `U2419` and `U2496`. The photo count uses `U1949`, the photographing guard `U2536`, the hiding-place sighting `U2986`, and the task list `U1989`. Each test has a good name, but the routine inside it does not. Only the expected string shows that `U861` is the "What?" reply. I cannot see from the call that `U2536` is the rule refusing photography without the camera.

The naming is changing across the project, not just here. The kinds tests now refer to ids like `qv_id_posture_increment`, `qv_id_climate_random_in_range` and `qv_fn_parse_climate`. The rule bodies now pass ids such as `qv_id_instead_of_spraying_the_paint_with_the_paint` to `not_applicable` and `refuse`. A helper file now calls `qv_fn_object_is_counted` and `qv_fn_count_cryptid_photographs_in_photo_box`. This file has to follow, because it probably will not build against the renamed declarations. The obvious alternative would be to keep the numbered names and add a comment next to each call. Comments drift, though, and the descriptive names are already being introduced, so adding aliases would only create two names for the same routine. The better fix is to call the routines by their new names directly.

Most routines map to a plain phrase. The renames are:
- `U973` becomes `qv_fn_say_score_sentence`
- `U930` becomes `qv_fn_say_undo_refusal`
- `U971` and `U972` become the score rise and fall notices
- `U861` becomes `qv_fn_say_empty_command_reply`
- `U2986` becomes `qv_fn_sighting_text_with_hiding_place`
- `U1989` becomes `qv_fn_task_list_description`

The two "when play begins" rules are the awkward case. Two rules share that description, so their names keep a numeric suffix to tell them apart: `qv_fn_when_play_begins_4053` and `qv_fn_when_play_begins_4136`. I need to make sure each test keeps the right one. The first should still produce the "Ten years ago … Welcome to..." text and return 0. The second should still leave `score` at 25.

The photographing guard gets a very long name: `qv_fn_before_photographing_when_the_player_does_not_have_the_camera`. Its three calls in `PhotographingNeedsTheCameraInTheHandsOfThePlayer` no longer fit on one line. I will reflow them so the lambda and the `&result` argument sit on their own lines, leaving the assertions themselves untouched. The long name is worth it, because it states the rule's condition and explains why the test moves the camera between the player and `photo_box`.

Nothing about behaviour changes. The implementing functions elsewhere, such as `qv_ifn_call_U2442` and `qv_ifn_call_U2454`, keep their numbered definitions for now, and that is separate work. The main risk is a mismatched rename that points a test at a different routine. That would show up as a changed string or result, so the existing expectations act as the guard and must stay exactly as they are:
- the score sentences and the last number said being 60
- the undo refusal text
- "Score plus five" and "Score minus one"
- the source-mode bracketed texts with `paragraph_printed` left at 0
- "What?\n\n"
- the camera refusal with result 1, and result 0 when the player holds the camera or is waiting
- the sighting line
- the task list with its fourteen newlines, printed identically twice